When a dropped item's name is too long for the cache, the message box lists the full name. A very long name makes the box wider than the screen. The name should be shown by its start and its end, with the middle shortened, so the box fits. The tests should expect that form.

Today the drop test checks that the message contains the whole long name directly followed by " (the name is too long)". That pins the full name into the message text, so a long name stretches the box past the edge of the screen. The message formatting is going to shorten the middle of such names. Once it does, the exact full-name match fails even though the message is right, so the test has to change with it.

I won't pin the exact ellipsis or the cut point. Instead the test checks two things. The first 20 characters of the name must appear somewhere in the text. The last 20 characters must appear directly before " (the name is too long)", which still ties the reason to that name. The existing checks stay: the heading at the start of the message, and "short.txt" being absent. Other tests that report long names, such as the names tests, need the same relaxed check. This assumes the test names are longer than 40 characters, so the start and the end do not overlap.